A project that sets a port's maximum frame length very high still cannot receive the longest possible panel write: 0xFFFF data bytes plus the frame's head and checksum. The frame is dropped because the cap sits just below that size. Any maximum length at or above the longest valid frame should let that write through.

Today `parse` takes the port's `maxLength`, floors negatives at 0, and clamps the result to `kFrameBufferSize`, which is 0x10000. A write carrying 0xFFFF bytes also carries 11 bytes of head and sum, so its frame is 0xFFFF + 11 bytes. That is just over 0x10000. Even with `maxLength` at 100000, the effective limit stays below a legal frame, and the receiver gives up on it. The cap was a round buffer size, not a frame size. I want the upper bound to be the longest frame a link can actually take. So I'm replacing the constant with `kLongestFrame = 0xFFFF + 11`, with a comment saying that a larger project setting limits nothing more. Lengths up to 0x10000, and negative ones, are handled as before.

I still need to check every other use of the old constant, such as buffer reserves. Each one has to move to the new name or be sized to match. A test should set `maxLength` to 100000, feed a panel write of 0xFFFF bytes, and check that the first and last written bytes (0 and 0xFFFE) read back.